Today a crash or power cut while game.cfg is being rewritten can leave the game's config truncated or half written, and the saved original copy can also end up partial. Game.cfg should survive such interruptions whole. An interrupted rewrite should be finished the next time the config is read.

Right now write_cfg_file truncates game.cfg and writes it in place with write_file, with no flush. The first-time copy to game.cfg.orig is a plain copy_file straight onto its name. Only write_json_file in the data folder uses the temporary-name-then-rename pattern. I can't rename over game.cfg, because it lives in the game's folder and may be open or owned by the game. So I record the intended write in the data folder first, as the target path in UTF-8, a NUL, then the full content. I make that durable against a power cut by fsyncing the temporary file and the folder. Then I rewrite game.cfg with a synced write and drop the record. That means the data folder's rename logic becomes a general write_data_file with a Durability choice. write_json_file keeps its crash-only behaviour on top of it.

read_cfg_file finishes any pending record before it reads. read_tune_state has to go through read_cfg_file too, so it never reads a half-written file. A record with no NUL was not written by us and is just removed. A vanished target is not an error. The original copy should come from the bytes the plan read and go through write_data_file. Tests should cover the following:
- replaying a leftover record rewrites game.cfg,
- a record with no NUL is discarded,
- the pending file is gone after a good write,
- the copy matches the old bytes.